The benchmark loads its default shaders from the relative path "resources/shader/...". That only works when it is started from a directory that has that folder beside it. It should find the shipped shader data wherever it is run from, the same way the rest of the project now locates data files.

In runCase the benchmark builds a SinglePassAutoMapMaterial from two File objects, "resources/shader/default.vert" and "resources/shader/default.frag". Both paths are resolved against the current working directory. The header comment already asks people to run it from a certain place, which shows how fragile this is. The same hard-coded prefix appears in the tests, the skinning bench and the show's material table. All of them move to Pellux::DataDirectories::find with the path relative to the data root, such as "shader/default.vert". I do the same here rather than keep a local prefix or add a working-directory check, so that one lookup decides where data lives.

It needs the DataDirectories include. find appears to return something a File can be built from, and it has a getPath accessor, which the shadow test uses. The nullptr geometry stage stays as it is. If find cannot locate a file, the error will probably come from the lookup rather than from a later shader-compile failure; that is worth a look. A check should confirm the bench still compiles the default material when launched from a directory other than the demo's.